The end-to-end visit of the TV module in the lounge program checks only two things. It checks the live picture from TV Entry, and it checks that the digit 7 tunes to the second station and that R then S makes a short program-stream recording. Nothing drives the auto-scan in the settings. The scan could therefore fail, or fill the channel list wrongly, without any test noticing. The visit should reach the scan the way a user would, by clicking through the main menu on the headless display. It should then confirm that the three virtual stations appear in the channel list, and afterwards carry on with tuning and recording as it does now.

The test today runs a script against the lounge program on a headless display of kW by kH. The script waits, presses Right four times to reach "TV Entry", presses Return, and takes a shot of the live picture. It then presses 7, takes a second shot, records with R and S, and closes. Afterwards it compares the mean colours of the two shots and checks the recording. The virtual tuner has three stations, but the settings' auto-scan never runs, so the channel list it produces is never looked at.

The scan is reached from the picture. Return opens the main menu. Its "TV SignalSetting Page" link leads to the "TV AutoScan Page" link, and that link starts the scan, which ends on the channel list. These are links on a skin, so I reach them with the script's click command rather than with keys. The skin is laid out for 1920x1080 while the screen is 1280x720, so I add a small helper, At, that scales a skin point to screen coordinates with kW/1920 and kH/1080. I click At(330, 678) and then At(790, 802). I believe these are the link positions, but they need checking against the skin layout. Hard-coded points are fragile, but the script language only clicks at coordinates, and the scaled skin coordinates are at least stated in the skin's own units.

The scan needs time to step through the band. I wait 8000 ms after the click before the shot, which is generous. Then I press Escape three times, with short waits, to climb back from the channel list to the picture. If the count of Back presses is wrong, the later 7 press lands somewhere other than the picture. The existing check that the second station's red fills the picture should catch that, which is useful in itself. I keep a 2000 ms wait after the last Escape so the picture settles before tuning.

To check the list I count pure white pixels (0xFFFFFF under the mask), because channel names are drawn white. I look at rows whose tops in skin units are 300, 380, 460 and 540, each 72 high, between x 120 and 900, all scaled to the screen. The first three rows should each have more than 30 white pixels and the fourth should have none. That pins the count at exactly three stations without depending on font rendering details. The threshold of 30 is loose enough for anti-aliasing at the reduced size. Requiring zero in the fourth row assumes the list background and highlight contain no pure white. That probably holds if disabled rows are drawn dark, as a page test elsewhere suggests, but I should check it on the first run.

The test name becomes LiveScanChannelDigitAndRecording, and the header comment describes the new step. The scan shot is read alongside the other two, and the assert requires all three files. The live and channel colour checks and the recording checks stay as they are.

A risk is that the scan rewrites the stored channel order or the enabled flags. The digit 7 might then not reach the second station. The existing red check after tuning will show whether the scan keeps the virtual stations in the order the rest of the visit expects.